The pixel-drawing benchmark times its very first frame, and that frame carries one-time setup of the window, the picture and the worker. With few iterations, that cost can dominate or even be the whole measured figure. It should measure steady-state frame cost.

Right now BM_BildMitPixeln builds the pixel vertices, takes a reference to the points collection's aEcken, and goes straight into the timed loop. Each iteration does a welt->Schritt(), appends the pixels to ecken and calls pZeichnen->Zeichne(), with some work around PauseTiming. The first Zeichne is probably where the window, the picture and the worker thread get set up. If Google Benchmark settles on few iterations, which is likely for a slow per-frame case, that first frame distorts the mean or alone makes up the figure.

I'll run five untimed frames before the state loop, doing the same steps the loop does: step the world, append the pixels, draw. That way the caches and buffers are in the state the timed frames expect. I'm not using a warm-up time setting because I want the setup gone for certain, not only in proportion. I'll also mention this in the header comment.